Text can only be placed by changing a drawing context's font face and matrix and measuring through it. Code without a context, such as the display list deciding what is hidden, needs the same text placement and ink at a given window scale, plus the same skip rule for unpaintable text.

Right now placeText takes a cairo_t, sets the face and font matrix on it, and measures the ink with cairo_text_extents on that context. It does this again for widened and height-limited brackets. So placing text always changes the caller's context. The rule for which text is not drawn at all, textPaintable with MAX_CELL, is private to the painter. I want placeText to take the canvas-to-device matrix and return a scaled font in PlacedText. The painter then only reads its ctm, sets the returned scaled font, and shows the text. I could build a throwaway context for measuring, but glyph metrics probably depend on the device transform, so passing the ctm keeps measurement and painting the same at any window size. The returned font only needs to stay valid until the next text is placed, and I will note that in the header.

I am moving textPaintable and MAX_CELL next to placeText and making textPaintable public. That way any other caller skips the same empty, non-finite or oversized cells that cairo would refuse. This matters because a refused call would stop all later drawing on that context. The painting side needs a small update to match. A test should show that painting the reduced display list gives the same pixels as everything drawn since the last clear. It should check this both at canvas size and at 1920 x 1080, including boxes that cut through formulas or end just short of them.